A test already checks that a soft-only CPU limit (`ulimit -S -t 2`) makes the lister end with status 152. A plain `ulimit -t 2` also sets the hard limit, and there the process should still end by SIGXCPU with status 152, not by SIGKILL.

The hostile-conditions table already covers a soft-only CPU limit. It runs the program on a large input under `ulimit -S -t 2` and expects status 152, which is 128 plus SIGXCPU, so that output ends on whole lists only. Most users write plain `ulimit -t`, which sets soft and hard to the same value. The kernel enforces the hard limit with SIGKILL, probably at or just after the point where SIGXCPU would come. So any SIGXCPU handling the program relies on may be cut short, and the shell probably reports a SIGKILL status instead. The program's limit handling still needs a look to confirm this.

Raising the hard limit is not possible for an unprivileged process. The likely fix is for the program to notice when soft equals hard and move its soft limit below the hard one, so SIGXCPU comes first with time left to finish cleanly. Edge cases are an unlimited hard limit, which needs nothing, and a very small limit that leaves little room below it. The new test case mirrors the soft-only one but uses `ulimit -t 2` and discards stderr. It pins stdout to "152\n", stderr to empty, and a finished run.